The element-family drawing code in glyphcore::elements still holds the generic plotting building blocks it leans on: style maps, hover texts, table columns, model entries, coordinates, trace calls, update results. These pieces are not specific to elements. Each family file also repeats the same long list of option parameters and the same style-map setup. I want the shared plotting primitives in their own home, separate from the element families, so other drawers can reuse them. Every element-family file, including the outline-points helper, should build and behave exactly as today once it uses them from there.

The outline-points header pulls hover_text, model_entries, style_map and table_column from the elements directory. It names StyleMap, NodeHoverTexts, Coord3 and TableColumn unqualified, because they live in the same glyphcore::elements namespace. Those types are now moving to glyphcore/plotkit and into the plotkit namespace. Once they do, this header stops compiling: its includes point at files that no longer exist and its type names no longer resolve.

In this header I qualify every use with plotkit:: and point the includes at the plotkit paths. That covers the constructor parameters, the add, add_closing and add_point signatures, the column members and the private pointers. I considered `using namespace plotkit;` instead, which the family .cpp files adopt. In a header, though, that would leak the whole plotkit namespace into every file that includes it, such as the surface header. Spelling out the qualifier keeps the header's exports unchanged. OutlinePoints stays in glyphcore::elements, since it is element-specific.

Nothing about behaviour changes here. Column names like "Nodecolor" and "NodesSize" stay, as do the default constructor with null style pointers and the null `hover` meaning hover texts are off. The matching .cpp probably needs the same qualification in its definitions of add, add_closing and add_point, or a using-directive. I still need to check that, and to check that nothing else still includes the old elements paths for these headers. The test to pin down is that the outline trace output is identical before and after: the same x/y/z columns with their separators and the same colour, size and hover text columns, with hover texts both on and off. A plain compile of every file that includes this header also catches missed qualifications.